The simulator test client makes every caller pass the same sent-output counter again and again. The counter is started once in setup, yet each call to batch() or waitAnswered() has to hand it over, which clutters fixtures and the session tests. It would be cleaner for the client to hold that counter from the moment it is created. The short waits are also a problem. Connecting, waiting for text or a prompt, and waiting for a dropped connection all give up after a few seconds, and on a slow or loaded machine that makes the tests flaky. The waits should be far more generous.

Right now SimClient takes only the Simulator. Its waitAnswered() and batch() each take a `const SentOutput &sent` argument. waitAnswered polls until the simulator has logged at least `linesBefore + lines` received lines and until `text.size() == sent.bytes()`, meaning this client has read everything the simulator sent. batch() types each line and then calls waitAnswered with the same sent object. Every test that uses these passes its fixture's `sent`, either `p.sent` or the Config fixture's member. The connection wait in the constructor and the defaults of waitFor and waitPrompt are 5000 ms, while waitAnswered already defaults to 20000.

Threading the counter through every call is pure noise. The SentOutput is started against the simulator once in setup, right before the client is built, and it outlives the client in both fixtures. So I give the constructor an optional `const SentOutput *sent = nullptr` and keep it in a member `m_sent`. I use a pointer rather than a reference so that existing callers that never wait for a complete answer can keep building `SimClient(sim)`. SimFaults, for example, only uses run/type and dropped. I considered a required reference, but that would force a SentOutput into tests that don't need one.

Making it optional creates an edge case. waitAnswered could then be called on a client that has no counter. Dereferencing null there would crash the whole test binary. So waitAnswered checks `m_sent` first, reports ADD_FAILURE with a clear message, and returns false. batch() goes through waitAnswered, so it then fails its EXPECT with "the batch was not answered whole" instead of crashing. The comments on the constructor and waitAnswered should say the count is needed, and that the client must still be the simulator's only client.

The call sites have to follow. The Config fixture and prepare() construct the client with `&sent` / `&p.sent`. The Config fixture's batch wrapper and the session tests stop passing the counter to batch and waitAnswered. At the same time I raise the timeouts to 20000 ms. That covers the client's connection wait and the waitFor and waitPrompt defaults. It also covers the dropped-connection waits after reboot, logout and drop-after-commands, which are 3000 ms today. The other suites' connection and prompt waits against the simulator and the fake OLT get the same, so a busy CI host doesn't fail on timing alone. These are upper bounds on polling, so passing tests don't get slower.

For tests, the existing session and config suites already exercise batch and waitAnswered through the new constructor. They should pass unchanged in what they assert: the smart prompt block, the paging counts, and the page assembly. The pointer must stay valid for the client's lifetime, and in both fixtures the SentOutput is declared alongside the client and is still alive whenever the client is used. It is worth a look whether any other test builds a SimClient and calls batch without a counter, since that now fails loudly instead of failing to compile.